The early-return condition in s32x_pwm_sample wraps at an awkward spot: the left-channel comparison sits on the first line and the right-channel one starts the second. The condition should be reflowed so related comparisons read together and match the project's formatter output. Behaviour must stay exactly the same.

Today the skip path in s32x_pwm_sample checks six things. It needs s32x_pwm_rest_on. It needs even, which is true when pwm_level_mark equals pwm_sample_mark. It needs the cached PwmRest left, right, cycle and dc to match the current pwm_out_left, pwm_out_right, the masked cycle and pwm_dc. When all of that holds, it sets both marks to now and returns. The condition's line break falls between the left and right output comparisons, which splits a pair that belongs together. It probably also differs from what the formatter produces at the column limit.

I'm only moving the break so the first line ends after the right-channel comparison and the second carries the cycle and dc checks. I'm not reordering the terms or pulling them into a helper. Either would be a larger edit than a layout fix calls for, and reordering could change which comparisons short-circuit first. Every term and every && stays as is, so nothing else needs changing. No new test is needed beyond the existing audio or PWM tests still passing unchanged.